A long breakpoint condition, whether typed into the breakpoints tab's condition field or into a row's condition cell, is quietly cut short by the field, so a truncated condition gets set. It should be taken whole up to the debugger's limit, and refused with that limit stated beyond it.

Today the condition field is a plain QLineEdit, and the table's condition column uses the default cell editor. Both keep Qt's default maximum length, probably 32767 characters. A longer condition is cut without any notice, and whatever is left gets parsed, or fails with a confusing error. The fix is to let the text through at one past the debugger's own limit, so the parser refuses it and reports the length limit instead of the field cutting it. The shared helpers for watches already build their entry rows, so I make both the field and the cell editor come from common helpers there. That way each of them uses the same length.

In this tab, the condition field becomes an expression field, and column 2 of the table gets the expression delegate. A test should type a condition of about 44,000 characters into the field and into the cell and check that it is taken whole. It should also type one twice that length and check it is refused, with the "is longer than 65536 characters" status.